When a worker's record in the rescission file cannot be built, generation stops with message 377. The inconsistency row it records names no worker. Two examples are a link stored without its payroll-loan flag and a contact area code with three digits. The user sees that something failed but cannot tell which employment link to fix, and with many workers in a file that means hunting by hand. When the failure comes from a specific worker's records, the 377 inconsistency should identify that link: its record, PIS and employee name. Failures not tied to a worker should behave as they do today.

Today `Falha377` takes only the builder `m`. It copies `m.Falha.Registro` and `m.Falha.Detalhe` into `DetalheFalha`, calls `Inconsistencia(nullptr, 377)`, and throws `EGeracaoAbortada`. The null means the inconsistency is always written without a link, even when the failing call was clearly about one worker. Inside `EscreverVinculo` three calls reach it: `AdicionarTrabalhador`, `AdicionarValoresCalculados` and `AdicionarComplementos` returning below zero. Each of those has the current `TVinculo& v` in hand, so the information exists and is simply dropped.

`Inconsistencia` already accepts a `TVinculo*`. My fix is to let `Falha377` take an optional link and pass it through. At the three worker-level sites I pass `&v`. I make the parameter default to `nullptr` in the declaration, so any other caller, probably the company-level or closing paths like `FecharEmpresa`, keeps the exact current behaviour without edits. The alternative is to fill some per-worker field before calling and leave the signature alone. That would be hidden state that could leak into a later, unrelated failure. An explicit argument is clearer, and the default keeps the change small. I'll add a short comment noting why the link is passed.

I should still check what `Inconsistencia` writes when given a link. The test expectation implies it fills the record code, the PIS and the employee name, but I'll confirm the row shape. I also need to confirm that the earlier `Inconsistencia(nullptr, ...)` callers don't depend on `Falha377`'s old one-argument form beyond the default covering them.

The test should push a worker through failures that reach the worker-level call sites. One case sets `IC_CONSIGNADO` to NULL; the other inserts a three-digit `NU_DDD_TEL_RCTDOR`. Each case should assert that `Gerar()` returns false with `CodigoMensagem` "0377". `DetalheFalha` should mention the offending field, `Consignado` or `DDDContato`. The 377 row in the inconsistency table should read record 40, the worker's PIS and the worker's name, and no output file should be left at the destination.